Each time a station's board polls its pending lines, or a cook validates a line, the server may be starting more than one transaction. With many stations polling 20 times a second, every extra transaction adds server CPU and transaction-counter churn for no benefit. A refresh of an already prepared query, and an execute of an already prepared statement, should each cost the server exactly one transaction. After a reconnect, the one unavoidable extra cost is a single transaction to prepare the statement again. I want this pinned by a test, so a regression shows up before it reaches a busy kitchen.

The test suite already checks that a query survives a reconnect and is prepared again, but nothing checks how many transactions a read costs on the server. The data layer keeps a prepared handle per statement. Whether it is still valid depends on the handle being non-zero and its generation matching the connection's. Probably the read path currently begins a transaction for preparation before it knows whether preparation is needed, or prepares inside a separate transaction even when nothing has to be prepared. On a polling loop, that doubles the server's work. The fix is to ask "is it already prepared?" before paying for a preparation transaction, with a small `isPrepared` query on the prepared SQL. A preparation transaction should happen only when there is no handle yet or the generation has moved on. That rework, and the renaming of the connection's private part, still needs a careful look across the other callers of `prepare`.

To observe this from outside, I read the server's next transaction number, `MON$NEXT_TRANSACTION` from `MON$DATABASE`, on a second attachment. Counting transactions from inside the station's own connection would disturb what I measure. A monitor reading starts transactions of its own. So I first read once to get the monitor query prepared, then measure what one reading costs by taking two readings in a row. I take a baseline, run the action, take a final reading, and subtract the baseline and one reading's cost. This assumes that, once the monitor query is prepared, every reading costs the same. The warm-up read is there to make that true.

The test is data-driven with three cases. The first repeatedly refreshes a prepared parameterised query, like the board's poll. The second repeatedly executes a prepared update, like the cook's validation. The third refreshes after a reconnect, where the new attachment's generation forces one re-preparation. Each case does 20 iterations and expects 20 transactions, plus one preparation in the reconnect case. I also sum the rows read or changed and require that sum to equal the iteration count. That way a silently empty read cannot pass the transaction check. Both statements are prepared and used once before measuring, so first-use preparation stays out of the count except where the reconnect case wants it.

The lunch-rush benchmark should report the same figure, transactions per poll, alongside server CPU per poll and machine load. Its default station counts move higher, so the effect shows at realistic scale. The test needs `<functional>` for the action it passes to the counting helper.